A listening socket created before fork() is shared with the children (for example, a prefork server's workers), but accept on it still behaves as if one process owns it. Children should accept on it properly. Each process should take connections without holding the others' handshakes, and all of them should honour the listener's shared blocking mode.

Today socket_record carries the listener's state (listening, bind_ip, local_port and the handle) with nothing that tells whether another process also holds it. The inherited flag marks records made before a fork as belonging to the parent, so the child refuses calls on them and their close touches nothing. That is wrong for a listener, because the child must accept on it. A SYN is answered by the session of whichever process read it, so a process that shares the listener has to run only one handshake ahead. Its blocking mode also has to come from the shared open file, since another process's F_SETFL reaches only the kernel twin and not this record.

I am adding listen_forks, set in open_listener from forks_so_far(). When it differs from the current count, the listener was made before a later fork and is shared. I prefer a fork count to a per-record flag, because a flag would need rewriting in the child for every record, while the count is compared lazily. The comment on inherited needs to say that listeners are never inherited. A test should fork and check that the parent and the child can both accept, and that a nonblocking mode set in one process is seen in the other.